When the render command gets a data file, it opens the file once only to check whether the records can be read one at a time. Then the run opens it again, or the command decodes the whole file itself. The decision about streaming is split between the command and the engine, and a large file is touched twice. The eval command also assembles its own template, connector, evaluator and context by hand. The render command should give a named data file straight to the run, which reads it once and reports its own read errors. Eval should share the run's setup rather than duplicate it.

Today `Render` calls `ReadRunInputs` with a `dataInFile` out-parameter. Inside, that parameter is set by calling `DataFileRecords::Open(inv.dataPath)` purely as a probe, for any path that is neither empty nor "-". If the probe succeeds, the file is skipped and `TPaginadorInforme::RenderizarArchivo` opens it again. If it fails, `cli::ReadJsonInput` decodes the whole file and `TPaginadorInforme::Renderizar` runs over the value. So the choice between streaming and reading whole is made in the command, the probe's open is thrown away, and the engine repeats it. `Eval` has a private `Session` struct and `BuildSession`. They create a `TPlantilla` from an empty hash, a `TConectorDatos`, a `TEvaluadorFormulas` and a `TContextoEjecucion`, fill `hUserVars`/`hAcumVars` from the template unless the options carry them, and end the context, evaluator, template and connector in that order. That copies the engine's own wiring.

I want the command to say only where the data is and let the run decide. The engine side moves to a document run object that accepts either in-memory data (`SetDatos`) or a file path (`SetArchivoDatos`). It is started with `Ejecutar` and returns a `Resultado` that carries `cError` along with the document, warnings, discards and timings. On the connector, the old `registrosArchivo_` becomes `registrosExternos_`, and `TomarRegistrosDelArchivo` takes an already-opened `DataFileRecords`. So the run can open the file once and either keep that handle or fall back to reading the whole file. I also considered keeping the probe and passing its open handle along. That would still leave the streaming rule in the CLI, so I am dropping the probe.

`ReadRunInputs` becomes simpler. A boolean `dataInRun` tells it to skip decoding a named file, but only when the path is not "-". Standard input cannot be reopened, so it is still read here and handed over with `SetDatos`. An empty data path still yields the empty hash, which also goes through `SetDatos`. Because a named file is no longer decoded up front, a missing or malformed file now surfaces as `result.cError`. I turn a non-empty `cError` into `InputError` before looking at the document. A null document without an error keeps the "the run was cancelled" message. The options file is still read the same way, and the default spool limit and progress hook are still installed before the run.

For `Eval`, I build the connector myself, as before: `Create`, then `NormalizarDatosRuntime` on the data. I hand it, with an empty template hash and the options, to the shared wiring object and evaluate through its context. The wiring sits in its own scope so that its context and evaluator end before I call `conector->End()`. That keeps the old order in which the connector ended last. I still need to confirm that the wiring fills `hUserVars` and `hAcumVars` from the template when the options lack them, as `BuildSession` did. Otherwise eval output can change.

Elsewhere, the paginator tests move to the new run type. Their fixtures move into a shared host test support header, and the benchmarks call `DocumentRun(...).SetArchivoDatos(...).Ejecutar()` and `SetDatos`. The includes here lose the plantilla, evaluator, motor and paginator headers and `DataFileRecords.h`, and gain the host headers.

Tests should pin down the following. Rendering from a record-readable data file and from the same data in memory gives identical pages. A data file that cannot be streamed is still rendered whole by the run. "-" still reads standard input. A missing or malformed data file fails through `InputError` with the run's message rather than crashing. Eval returns the same `valor` and `lError` as before, including when user variables come only from defaults.